The window status values sent to clients (the number posted with the window-status message and stored in the shown-window content record) are bare -1 and -2 in this file. The window modes, creation flags, notification codes and item limit are private constants here too. Clients read these values over the network, so they should come from the shared protocol definitions and not be a second copy that can drift. The "which status right now" logic is also written out twice. I want one source for every value the wire carries, with behaviour unchanged for existing clients.

Today the file works out window status in two places. PostWindowStatus and ShownWindowContent each seed a local with -2 when windows.count is zero and -1 otherwise. They then call GetShownItemCount, which writes the item count over that value only when currentWindow is set, on screen, and has a record. HidePath posts a literal -1, and DestroyInterfaceWindow posts -1 or -2 depending on whether any window is left. Beside those literals, the modes (kModeShow, kModeShowIfHidden, kModeHide), the creation flags (show at creation, quiet lines, hide after pick, destroy after pick), the callback codes (shown, hidden, closing after pick) and kMaxItems are all private names. Clients have to agree with every one of them.

The protocol header already exists for the network side, so I will include it and use its names for the status, mode, flag, notification and item-limit values. I considered keeping the local constants and defining them from the header's values. That would leave two names for the same thing, which is how drift starts. kWindowDestructionPending, kUnlimitedCountdown and the text-window part and tick constants are internal to this module and never go over the wire, so they keep their local names.

For the duplicated status logic, I will replace the out-parameter helper with a function that returns the status directly. It returns the no-window value when windows.count is zero. Otherwise it returns the shown record's itemCount when currentWindow is on screen and Find succeeds, and the not-shown value when it isn't. PostWindowStatus then becomes a single post of that result, and ShownWindowContent uses it too. The old seed-then-overwrite pattern also let a caller forget to seed, which the return value rules out. InterfaceWindowCount was probably only used to compute this kind of status. I will drop it, but every caller across the project still needs a look before I remove the declaration.

Edge cases need care so the behaviour stays the same. With zero windows the old code could only have overwritten -2 if Find returned a record, which can't happen with an empty table, so checking the count first gives the same answer. A currentWindow that is on screen but has no record still yields not-shown, as before. ShownWindowContent's status >= 0 test still decides whether it looks up the record, so the item counts must stay non-negative and the two sentinel values must stay negative. I also need KLCX_WINDOW_ITEMS to equal the old kMaxItems, or SetInterfaceWindowTextEx will write a different number of lines. The mode and flag values must equal the old ones too, since callers of the exported functions pass raw integers.

Other places also have to change. The module's header has to drop GetShownItemCount and InterfaceWindowCount and declare the new status function. The old private constant definitions go away, wherever they live. Any other file that used those names has to switch to the protocol ones.

Tests should pin the status in three states: no windows, windows present with none shown, and a window shown with a known item count. They should check that hiding posts the not-shown value, and that destroying the last window posts no-window while destroying one of several posts not-shown. A check that the protocol's status, mode and flag values equal the numbers clients already rely on would catch any accidental renumbering.